When I drag the grain lane, its caption keeps showing the usage hint, "drag: grain size · up-down: density · right-click: type". It never shows the grain size or density I am setting. While a drag is under way, the caption should show the value or values that drag changes.

Right now GrainLane::paint always ends with the fixed hint caption in kCaption, whatever state the lane is in. The lane already tracks dragging_ and an axis_, and it probably has a readout(int) that formats each of its two values, 0 for grain size and 1 for density. The other editors are getting the same treatment, and most of them swap the hint for the live readout in palette::kLight while a handle moves. I'll follow that instead of drawing a separate floating readout. The lane's whole area is the handle, so the caption row is the natural place for it.

axis_ 2 shows readout(0) only and axis_ 3 shows readout(1) only. Any other axis during a drag means both are free, so it shows both readouts joined by a middle dot. When no drag is happening, the old hint in kCaption returns. I'm inferring that 2 and 3 mean horizontal and vertical from the comment about sideways and up-down, and I should confirm that in the drag handler. A test should check each axis case and also that the hint comes back once the drag ends.